When a GL context is deleted and a new one is created, the system's opengl32 may give the new context the old one's handle value. If that new context is made current on a host thread that has never used glbinding, the context's first GL calls run with no bound function state, so reading the renderer or version fails or crashes. A context created with a reused handle should work on any thread, including one new to glbinding. It should print its renderer info as usual.

Today PrintContextInfo calls glbinding::Binding::initialize(false) and then queries ContextInfo. For a handle glbinding already knows, initialize returns at once without making that context current for the calling thread. Before, the WGL layer over EGL never reused handles, so this never happened there. Once opengl32 reuses a deleted context's value, a fresh thread gets a known handle. Nothing then switches that thread's glbinding state, and the thread's first GL call has nothing to dispatch through. The simplest fix is to call glbinding::Binding::useCurrentContext() right after initialize. That sets the thread's state to whatever context is current, whether the handle is new or reused. Adding per-thread bookkeeping or forcing glbinding to forget deleted handles would mean more machinery in the module. The per-context object registry probably needs to treat a reused handle as a clean context too, and its own test covers that.

The WGL layer over EGL never reuses handles, so I need a test control that reproduces this. ReuseDeletedContextHandles(true) makes creation hand back the handle deleted last, and Reset turns it off. On real WGL the control returns false and the test skips. The test deletes a context, then creates one on a new std::thread and checks several things. The handle must match the deleted one and nothing may throw. The renderer string must be non-empty and appear in the captured "OpenGL Renderer:" line. GL_MAJOR_VERSION must be at least 1.